Several lines in the single-instance listener code run past the column limit the project's formatter enforces. They are the signal hookup in Listen, the warning logged when listening fails, the erase call in the client read handler, the vector copy in CloseWaitingClients and the over-cap calculation in ClientsToClose. A format check or a reformat-on-save therefore rewrites this file, and that noise gets into unrelated reviews. The file should be brought into line with the formatter's output so it passes the check cleanly. Behaviour must stay exactly as it is.

The file is the single-instance helper. Listen creates the QLocalServer, wires newConnection to AcceptClients, and starts the clock and watcher timer. StartListening logs one warning through qWarning if listen fails. AcceptClients reads one request line and drops the client from Waiting. CloseWaitingClients and ClientsToClose trim clients that have timed out or that exceed MaxWaitingClients. All of this works. The problem is only layout: a handful of statements are written on one line that is longer than the formatter's column limit, so running the formatter over the file produces changes. That means any format check flags this file, and anyone who edits it picks up unrelated whitespace churn.

I want the text to match exactly what the formatter would produce, so I reproduce its wrapping and do not invent my own. The connect call breaks after the receiver argument and puts the lambda on a continuation line aligned with the open parenthesis. The qWarning call has a multi-line string literal that cannot fit after the open paren, so the formatter moves all its arguments to a new line with a four-space continuation indent. The erase_if and vector constructor calls wrap at the last argument that fits, aligned to the paren. The overCap initializer breaks after the equals sign. An alternative would be to exempt the file or add formatter-off markers, but that only hides the drift. Another alternative is to shorten the code itself, for example by pulling the lambdas into named variables, but that touches logic for a purely cosmetic reason.

Edge cases are about meaning surviving the reflow. The two adjacent string literals in the warning must stay adjacent so they still concatenate into one message with the same text and format specifiers. The argument order for qPrintable(ListenName) and the error string must stay the same. The ptrdiff_t casts and the ternary in overCap must keep their exact operands. No identifiers, conditions or constants change. Other files may have the same drift and probably deserve the same treatment, but that needs a separate look.

No new behavioural test is needed. The meaningful checks are that the project builds and that the formatter, run in check mode over this file, reports no differences. Existing tests around ClientsToClose, if any, should still pass untouched, which confirms the expiry and cap arithmetic is unchanged.